Several chart drawing test files each define their own private helper that builds a small cartesian layout: a 100-high plot at the origin, a linear value axis, n category slots and a baseline at zero. The copies have drifted. Some set the value axis field by field, others build it whole, and some take extra options. I want every test file to build this layout the same way from the shared chart test support, so a fix to the layout happens once, and all existing test expectations stay exactly as they are now.

In the line series test file, `layout_of(n)` builds a `CartesianLayout` by hand. The plot is a 100 by 100 rectangle at the origin. It sets `primary.minimum` to 0, `maximum` to 10 and `range` to 10, and it sets `primary.plot` to the plot. The category count is n, the slot is 100 / n, and the baseline is `primary(0)`. Every other field of the value axis mapping is left at its default. The trendline tests keep a wider copy with lo, hi, a horizontal flag and a width. The stock marks tests have the same field-by-field copy as the line tests. The bar tests wrap an axis of -10..10 that can also be horizontal. The shared header now has `cartesian_layout(n, lo, hi, horizontal = false, width = 100)`, which is shaped like the trendline variant and builds the whole `ValueAxisMapping` in one aggregate, `{false, 10, lo, hi, hi - lo, plot, horizontal}`.

The plan for this file is to delete the local helper, add `using chart_test::cartesian_layout`, and call `cartesian_layout(n, 0, 10)` wherever `layout_of(n)` appears. That covers the `draw` calls, the layouts that tests go on to modify, and the direct calls to `draw_line_like_series`. I am not adding a thin local wrapper that fixes lo and hi at 0 and 10. With the bounds written at each call site, a reader can see which axis the hard-coded coordinates in each expectation depend on, such as y = 100 - 10v or the points at 90.

For equivalence I need the old and new layouts to match. Plot, minimum, maximum, range, category count and baseline clearly match. The slot is `(horizontal ? 100 : width) / n`, which gives 100 / n when horizontal is false and width is 100. The one thing to confirm is the first two aggregate values, `false` and `10`. The old helper left those fields at their defaults. I still need to check in the `ValueAxisMapping` definition that the defaults there really are false and 10. If a default differed, scaling would change without any sign of it and the expectations would shift.

Some tests change the layout after building it. `HorizontalCombinationPlacesValuesAlongX` and the sideways error bar case set `horizontal` and `primary.horizontal` themselves, and the combination test also recomputes the baseline. `ReversedOrderWithAForwardExtension` overrides `slot` to 100 / 5. The secondary axis test adds a secondary scale and mapping. Building on the shared layout keeps all of these working. I could pass `horizontal = true` in the sideways cases instead, and on a square plot the slot would come out the same, but keeping the explicit assignments keeps this change a pure refactor. `ScatterPlacesPointsByX` sets `x_scale` after building the layout, and that also stays as it is.

The other files move in the same direction. The trendline file drops its own copy, and its `scatter_layout` now calls the shared one. The stock marks file goes to `cartesian_layout(n, 0, 10)`. The bar file keeps a small `layout_of` that adds `reversed = horizontal` on top of `cartesian_layout(n, -10, 10, horizontal)`. The shared header needs to include `chart/cartesian.hpp` so that `CartesianLayout` and `ValueAxisMapping` are known there.

No new test is needed. The check is that every existing test in these files passes with its numbers unchanged: marker centres like {100/6, 90}, error bar ends at 100 - 10·2 and 100 - 10·4, stroke widths and the mark budget counts. If any of those numbers moved, the shared helper would not be equivalent to the old ones, and I would look at the default axis fields first.